Several spots in the code still trip the project's static-analysis and modernization checks. They use C-style headers, constants computed in int arithmetic and then widened to size_t, and raw memcpy where a typed algorithm would do. The file input code should be cleaned up so these warnings go away, with behaviour left exactly the same.

The input-file code includes <limits.h> and <stdio.h> as C headers instead of the C++ forms. It computes kBufferSize as 64 * 1024, which is int arithmetic widened to std::size_t. Inside InputFile::Read, it copies the already-buffered bytes with std::memcpy from h.buffer.data() + h.start into out. None of this is wrong at run time, but linters flag each one. I switch to <climits> and <cstdio>, write the constant as std::size_t{64} * 1024 so the multiplication happens in size_t, and replace memcpy with std::copy_n, which <algorithm> (already included for std::min) supplies. The same size_t-constant pattern appears in the sink block size and the ini size limit, so I fix those in the same pass.

copy_n relies on out being a byte pointer of the same type as the buffer's elements, which it should be since out is advanced by n. I still need to check that it is typed to match. There is no new behaviour to test. The existing read tests should still pass, and the ones that matter most cover a partial read from the buffer that then falls through to a refill.